Today StringFormat::GenericDefault and GenericTypographic hold the one format object that GDI+ shares for each generic kind. Changing or deleting it through one wrapper therefore changes it for every other holder. Each wrapper should own an independent format, so that edits and deletion stay local.

At present GenericDefault calls GdipStringFormatGetGenericDefault, and GenericTypographic calls GdipStringFormatGetGenericTypographic. Each then passes the returned pointer straight to Store. GDI+ gives back one shared format per generic kind. So a StringFormat built this way holds the shared object. Any setter on it, such as alignment or flags, changes what every other user of the generic format sees. When the wrapper is destroyed it probably deletes that shared object, which may break later callers.

My fix is to clone the shared format with GdipCloneStringFormat and store the clone. Both methods need the same steps, so I put them in one static helper that takes the getter as a function pointer. If the getter fails, its status passes through unchanged and nothing is cloned. Store then gets the clone's status. A test should show that changing one generic format leaves a second freshly made generic format unchanged, and that destroying one does not affect a later call.